Two test files each carry their own identical copies of the folder-listing helper `contentsOf` and the file-reading helper `readAll`. Keep one shared copy that both tests use, so the helpers cannot drift apart and new tests can reuse them without copying them again.

The updater test and the update-archive test each define `contentsOf` and `readAll` with the same bodies. `contentsOf` walks a folder with a QDirIterator, including hidden and system entries and recursing into subdirectories, and returns a sorted list of relative paths. `readAll` returns a file's bytes, or the marker "<unreadable>" if the file cannot be opened. In the archive test they sit in an anonymous namespace. I want one copy in the test support folder, next to `https_publisher.h` and `zip_builder.h`, as a `folder_contents.h` header that both tests include. Both files then stop including QDirIterator directly.

The shared versions have to behave exactly as the current ones do, including the sort and the "<unreadable>" marker, so the existing assertions keep passing unchanged. The updater test keeps its own `writeFile` for now. Its headers still include QFile, probably because `writeFile` needs it. The new support header probably also has to be added to the test build. The existing tests are the check here, and no new assertions are needed.